Tests in the desktop-look and shipped-fonts suites reach straight into Form1's widgets as if they were public members, for example form.Frame1 and form.Função1. They also pull a fake navigator from a header under the study tests folder. Form1's controls should stop being part of its public face, so the widget set can change without every caller depending on it. The tests still need to inspect those widgets, and the fake navigator should live where any test can include it alongside the fake platform. All the tests should keep checking exactly what they check today.

Today these look tests build a Form1 with a FakePlatform and a FakeNavigator. They then read widget members directly off the form: Frame1's palette, Função1's base and text colours, clientArea's grabbed image, and the ResetA, ResetB and DesenharEixos buttons. They include "study/form1.h" and "tests/study/fakenavigator.h". The sibling test files are moving the same way, so the form's controls are probably going behind a generated UI object. After that they are no longer reachable as plain members.

The approach shared by the other tests is a small access header, "study/form1access.h", with a ui(form) helper that returns the form's UI object. Every widget read becomes ui(form)->Name. Here form is a local object rather than a pointer, so ui has to accept both a Form1 reference and a Form1 pointer, as the fixture tests pass one. That overload still needs a check. I could make the widgets public again or add a getter for each one. Both would put test concerns back into Form1's interface, so a single test-only access point is better. The fake navigator moves to "platform/fakenavigator.h", next to fakeplatform.h, so non-study suites such as this one stop reaching into another test folder.

Nothing under test changes. Blue captions stay 0,0,255 on the light window face with a contrast of at least 4.5 and under 2.0 against the dark face. The text box stays white with black text. The pixel at 640,300 of the client area stays the face colour. The buttons stay flat yellow. If those assertions still pass unchanged, the move is behaviour-neutral. I also need to update the old include path everywhere it is used and make sure the build picks up the header at its new place.